The "DirectX" backend does more work than it needs to on every present. Each cycle it rebuilds the ARGB palette table, converts marked rows into a full-size off-screen picture, and then uploads one band running from the first marked row to the last, including any unmarked rows in between. It also re-renders and presents the window even when no row is marked. It should send only the rows that actually changed and leave the window alone when nothing changed.

Right now `present` maps `screen.palette` through `argb` into a local table on every call, then writes each marked row into `picture_`, a buffer of `width_px_` by height. After that it calls `SDL_UpdateTexture` once for the band from the first marked row to the last, so unmarked rows in the middle get copied too. It finishes by calling `show_picture` unconditionally. I plan to cache the converted table in `argb_` and rebuild it only when the palette differs from `argb_palette_`. The `argb_made_` flag covers the first call, where an all-zero palette would otherwise compare equal to the empty cache. I also plan to walk the marks in runs and have a `send_rows` helper lock just that band of the streaming texture and convert straight into it through the shared `convert_indices`. That removes both `picture_` and `width_px_`.

Locking per run suits a streaming texture better than keeping a shadow copy. The price is that the texture now holds the only copy of the picture. I skip `show_picture` when nothing was sent. The exception is a window that has never been shown: `shown_` is reset in `open`, so the first present still draws even when no rows are marked. If a lock fails, that run is skipped. A window event or a colour change has to force a resend, and the caller probably handles that through its record of sent rows. That record, and clearing the marks, now belong to the caller rather than to this class. Tests should check that a palette change reconverts the rows, that separate runs are sent separately, and that a cycle with no changes presents nothing except the first time.